The remote control takes no command line of its own today. It cannot keep a record of the traffic with the radio dongle, so when a connection fails or the link drops, nothing is left to show what went over the wire. It always works in whatever folder it was started from, which is where Option.xml and Business Memory end up. I want `--help` and `--version`, a way to log every frame and link event to a file the user names, and a way to work in a per-user folder under Documents. Qt's own options must keep working. Help and errors must print even without a display.

Right now main builds a QApplication straight away, sets the application name, creates CDemoAutomation and CMainFrame, attaches one to the other, and runs the event loop. Whatever is in argv goes to QApplication and nowhere else. No observer is ever set on the frame's link, so frames and link events are never written down. The working folder is the one the program was started in. The cause is simply that no parsing step and no trace wiring exist. The frame already accepts a link observer through SetLinkObserver, and CFrameTrace with CTraceFile can write a log, as the connection test and bench_flood show. So the work is mostly wiring in main plus a small options class.

Ordering is the tricky part. I parse before creating QApplication, from a QStringList I build out of argv, so that `--help` on a terminal with no display still gets an answer. QCommandLineParser only produces help text once an application object exists, so for help, version and errors I create a bare QCoreApplication and parse again to get the text. The exit code is 0 for help and version and 2 for an error. Qt's own single-dash options such as -platform, -style and -reverse are registered as hidden options, and single-dash words are parsed as long options, so they pass through to QApplication instead of being rejected. The application name and version are set before parsing so that the version option and the help text have them.

The trace file is opened before any change of folder, so a relative `--trace` path means the folder the user started in. If it cannot be opened, I say so on stderr and carry on without it rather than refusing to start. I treat `--user-folder` the same way: if mkpath or setCurrent fails, I report it and stay in the current folder. The CFrameTrace is built when there is a file or when its logging categories are enabled. It is declared before the frame so that it outlives it, because the frame's closing of the port is one of the events it records. I pass it to the frame as a raw pointer, which may be null.

Tests should check that a failed open, then a successful connection, then an unplug all appear in the trace in order, that the status pane gives the reason for the failure, and that Qt's options and a stray positional argument are handled correctly. bench_flood also gets a `--trace` option, so the cost of logging can be measured under a flood of frames.